The keystroke benchmark doesn't measure what typing actually costs. Today it rebuilds the document, hands it to the preview canvas, and then repaints the whole 900 × 1000 view every iteration. It also "types" the same values each time into whatever field comes first. Now that the canvas repaints only the lines a change touches, that number overstates the real cost and hides whether partial repaint is working.

I want the benchmark to alternate real edits to a text field that is visible on screen and to repaint only what the canvas asks for. I also want a separate full-view figure to compare against, and to see how much of the view gets repainted.

Right now BM_Keystroke takes the longest sample, builds a canvas, and in each iteration calls set_document with the unchanged sample values and the first field's key. It then renders the entire viewport into an image. Two things make this unrealistic. The document never changes between iterations, so nothing reflects an actual edit. And the full render ignores the canvas's new behaviour, where redraw calls repaint_changes and last_update() reports the region that actually needs painting. The benchmark therefore measures a full repaint on every keystroke, which the window no longer does for ordinary typing.

To model typing, I need a field that really holds text. I'll add a helper, typed_field, that picks the first Text-kind field whose sample value is longer than one character, and falls back to the first field otherwise. I'll keep two value sets, the sample and the sample with "a" appended to that field, and alternate between them. That way every iteration is a genuine change and the document never grows without bound. The typed line also has to be visible on screen, or the changed region would be empty and the benchmark would look free. I'll scroll so the field's first anchor sits 30 % down the viewport, matching the position the canvas test uses for an edited field. Before the loop I'll render once so the starting state is fully painted.

Inside the loop, I'll render only the region the canvas requests. I'll call viewport()->render with last_update(), offset by the region's bounding rectangle's top-left so the pixels land where they belong in the image. This is closer to what the window does than calling update() and forcing a processEvents round-trip, which would add event-loop noise. I'll also sum the heights of the rectangles in the changed region across iterations. The per-iteration average, against VIEW_H, goes into the label as "repaints N of H rows", which shows directly whether the partial path is actually being taken. I'll only add that text when iterations are above zero to avoid dividing by zero.

I'll keep the full-view case as a separate benchmark, BM_KeystrokeFullView, sharing the same loop through a bool flag. Some keystrokes still repaint everything: changing the page count, the footer, or the zoom. The two numbers side by side show the best case and the fallback. The header comment that lists the benchmarks needs both entries updated.

On correctness: the benchmark only checks timing, not that a partial repaint leaves the same pixels as a full repaint. That belongs in the canvas test, which repaints after each kind of change and compares against a full repaint. That test should also confirm a single typed letter stays within a quarter of the view, that "nothing changed" repaints zero rows, and that adding a page repaints the whole viewport rectangle.